Several test files each carry their own copies of the same helpers. One writes a CP932 text file with CR LF line ends, and another collects recorded message texts. The copies drift apart and clutter each fixture. The tests should share one version of each helper, and behaviour should stay as it is.

This fixture header has a messages() that walks ui::recorded() and keeps the text of every record whose kind is "message". Its static writeText creates the parent folders, converts the UTF-8 text through utf8cp, puts a '\r' before each '\n', and hands the bytes to testutil::writeBytes. The road test, the picker test and the DefImg, DefSakuzu and QRV detail tests carry near-identical loops. They also carry child and click helpers, a recordsOf filter, and a QTimer-based modal answerer. I want one home for these. The file writer goes into testutil.h beside readBytes and writeBytes, which means testutil.h has to include the codec header. The recorder filters go into formtest.h.

I am keeping writeText here as a thin wrapper, not just importing the shared one. The shared function does not create directories, and callers of this fixture probably rely on it creating them. So create_directories stays in this file, and the byte encoding is delegated to the shared function. messages() simply forwards to the shared filter. Whether utf8cp and utf8ToCp932 give the same bytes still needs a look, and so does whether utf8cp is still used anywhere in this file. A test should show that CR LF and CP932 still come out unchanged.